The simulated chassis gives no way to model or observe drive spin-up. Every drive in it becomes ready at once, and tests cannot see whether the controller staggers spin-ups or brings many drives up at the same moment. The chassis should have a configurable spin-up time that applies to every drive, on power-on and on START. It should also record each spin-up, so tests can check how many drives were spinning up at the same time.

Right now the chassis options cover expanders, expansions and drive counts, with nothing about spin-up. DefaultDriveConfig copies a few options into each DriveConfig, such as sata, blocks and the SAS address. The constructor and Insert each build a Drive with make_unique separately. The drive side is gaining a spinUpNs config field and an onSpinUp callback that fires with the start and ready times. So the chassis needs three things: a spinUpNs option passed into DefaultDriveConfig, a hook on every drive it places, and a log of the spin-ups. The two make_unique sites have to share one helper, a private Place, or an inserted drive would be missing the hook.

The log is a vector of slot, start and ready time, in the order commands started them. A query over it returns the peak overlap, computed by sweeping over sorted edges. Because -1 sorts before +1 at the same timestamp, a drive that becomes ready at the instant another starts does not count as overlapping it. Spin-ups with readyNs <= startNs are skipped, so zero-length ones never count. Tests should pin that edge and the zero case, and check the log after Insert. The callback captures this, so the chassis has to outlive its drives, which holds because it owns them.